Removing generation details from an MP4 wipes the rating and pick/reject flag the user set on that file, because the file is rebuilt. The marks should survive the removal. Otherwise the user silently loses their curation, and the library's rating and flag filters stop matching the file.

Today `removeGenerationDetails` handles an MP4 by calling `remuxMp4(path, path, std::nullopt)`, which copies the streams into a new file. None of the old boxes carry over, so the metadata holding the rating and flag disappears together with the generation details. Images go through a different path, reading and rewriting their bytes, and that path probably keeps other metadata; I leave it alone here.

My plan is to read the marks with `readFileMarks` before the remux and write them back with `writeFileMarks` afterwards. I rejected teaching the remux to keep some boxes, since this is simpler. If nothing was marked, which means the marks equal a default `FileMarks{}`, I skip the write. I also skip it if reading failed, so a read error does not block the removal. A failed write returns an error under the same "failed to remove generation details" message. A test should mark an MP4, remove its details, and check that the rating and flag read back unchanged.